An import record that carries only a borehole's dossier, leaving the ouvrage fields blank, still leaves an "Ouvrage" table behind in that borehole. The table holds only blank texts and missing numbers. For example, a record giving a commune but no ouvrage designation or depth yields an ouvrage entry that describes nothing, which is misleading to anyone reading the collection. Such a record should produce the dossier alone, with no ouvrage. An "Ouvrage" table that already existed, or that holds any real value, must stay as it is.

SettleDesignations walks each borehole's tables after an import and moves the import's designations into place. An "Ouvrage" table only gets its designation column settled and is then skipped. Nothing looks at whether the table holds anything. So when the record format declares ouvrage columns and a record fills only the dossier part, the import probably still creates the "Ouvrage" table with a row of blanks and missing values. That table is left in the tree.

I want to drop such a table at settling time, not stop it being created record by record. At settling time the table is complete, so I can tell that no record at all gave it a value. A table with one real row among blank ones lists a real ouvrage and must stay. I limit the removal to tables the import made itself that had no rows before, using the `made` and `rowsBefore` values the loop already computes. A table the user already had, or one with earlier rows, is never touched, even if it happens to be blank. A new HoldsNoValue helper decides emptiness. Any subdirectory means the table holds something. Integer and float columns, scalar or array, count only if a value is not missing. Every other column counts only if ImportValueGiven accepts its string.

The loop iterates `borehole.Items()`, so deleting inside it would disturb the iteration. I collect the empty tables per borehole and delete them through DeleteChild and IndexOf after the table loop ends. The undesignated-row check is skipped for "Ouvrage" tables anyway, so collecting there changes nothing else. I also extend the function's comment to say that an empty imported "Ouvrage" table is removed.

The test should pin the motivating case. A format with `Ouvrage\Désign`, `Ouvrage\Z` and `Dossier\Commune`, fed the record "P1;  ;   ;Lyon", must give exactly the tree "P1\Dossier\Commune=Lyon\n". It goes next to the existing designation-column cases. Those cases should still pass, which shows that ouvrages holding values are unaffected.